Opening a dBASE file with "DbOpen(" is not held to the descriptor reserve the way the other database kinds are. It can be opened over and over and is never refused, so the reserve test has to exempt it and only checks that descriptors come back. A script that opens many dBASE tables should meet the same limit as ADO or server opens: refused with -2 and a single refusal line in the log once the reserve is reached. The test should then hold every kind, pooled or not, to that rule with no exceptions.

Today the reserve test carries a holds_descriptors flag on DbOpenKind, and the dBASE kind sets it to false. When it is false the test skips the checks that the last open returned -2 and that the log holds exactly the RefusalLine("database", limit) line. It still checks that OpenDescriptors() returns to the count held before. The comment on the struct says why: the dBASE file holds no descriptor while it is open, so it is never refused. Once dBASE opens are counted against the reserve like the others (that part lives outside this test and still needs a look to confirm it keeps a descriptor for the life of the open), the exemption has no purpose and would hide a regression. So I drop the flag, make the refusal and log checks unconditional, and take the trailing false, false off the dBASE entry.

The other thing I see is in Open. It only touches the pool when k.pooled is set: it calls SetDbPool with ProcessDbConnections and sets db_max_conn to 5. Nothing resets either setting for a non-pooled kind. The pooled ADO kind sits after the dBASE and plain ADO ones, and more kinds for the server databases are probably added after it. So a later non-pooled open could silently run through the pool left over from an earlier kind. I could reset in TearDown or at the end of each loop, but the simplest way that holds up is to set both every time in Open: the pool pointer is either the process pool or nullptr, and db_max_conn is 5 or 0. That way each kind runs in its own stated mode no matter the order. The unique "u" user name stays tied to pooled opens only.

The struct comment shrinks to say the kind is pooled or not. The holds_descriptors wording goes.

For the test, every kind, including the dBASE file and the pooled ADO kind, has to open at least once, end with -2, log exactly one refusal line, and hand back every descriptor after DbCloseAll. Each kind should behave the same wherever it sits in the list.